When the firmware catalog lists several versions for the same device, the updater only takes the first entry it finds. It cannot pick the newest version, and it cannot install a specific version that someone asks for. Updates should install the newest listed version by default and should honour a requested version when the catalog lists it. Without that, catalog order decides what gets flashed, and downgrades or pinned versions are impossible.

Right now the model answers firmwareVersion, firmwareFile, firmwareUrl, firmwarePath, firmwareCheck and firmwareImage from a single offer: the first "file" child whose device key matches, because findOffer stops at the first hit. A catalog that lists 2.0 before 3.0 therefore offers 2.0, and nothing lets a caller name a version. I want to give each of these calls an optional version parameter that defaults to empty. An empty version means the newest listed entry, ordered by CVersion's compareListed, with the first one winning when two are equal. A given version means exactly that entry, and the result is empty when the catalog does not list it. Keeping the default argument leaves the existing single-argument callers compiling with the new "newest" meaning. I'll also add firmwareVersions, which returns each listed version once, newest first, so a UI or command can offer the choices.

Inside the model, the loop body that reads one offer becomes a per-entry helper, and a collector returns every matching offer in catalog order, which replaces first-match. The controller passes its wanted version to the path, check, image and URL calls so every call refers to the same entry. It also needs to refuse when that version isn't listed. Tests should cover newest-wins regardless of position, equal versions resolving to the first, an explicit version, an unlisted version giving empty, the deduplicated newest-first list, and that the path safety checks still hold per version.